When the security level fixes the output at an older PDF version (level 2 means PDF 1.4) and a viewer option needs a newer one, such as the Push page transition that needs PDF 1.5, the build should report a clear error. It should not write a PDF that conflicts with the chosen version.

A build run already checks some content against the PDF version: a JPEG 2000 image with a PDF 1.3 target gives an error and no a.pdf. Viewer options probably get no such check. So a security level that pins PDF 1.4 and a transition effect that needs PDF 1.5 either pass silently or fail later with no useful message. The fix belongs in the same place the build resolves the target version from the security settings. Viewer features such as transition effects, and probably page mode too, should be compared against that version. A mismatch should report error 1432 (whatever text MakePdfErrorText builds for it) and stop the output, just as the JPEG 2000 case does.

The test mirrors the JPEG 2000 one. It uses a single accepted PNG and security level 2 with a user password enabled and confirmed, so the level really applies. It sets pageMode 3 and transitionEffect 7. It expects Run to succeed, the first message to be the 1432 error text, and no a.pdf to exist.